Several forms each build their own local helper for quoting a text value into a SQL string literal before putting it into a filter or selection clause. Such copies can drift apart and escape text differently. Every place that quotes a value into SQL should use one shared, consistent quoting routine.

In the report selection of TAnaForm, ReportSelection builds equality conditions such as MeslekDali = value. Each value goes through a file-local Literal, which calls LibTarvik::QuoteText with a single quote. Another TAnaForm source file has an identical Literal for its Equals helper and its LIKE filters. Each copy is one line, but duplicating the quoting rule in each form is how forms end up escaping differently. The engine's SqlLexer header is probably the natural home for quoting, since it owns the string-literal syntax. I will include it and call QuoteSqlString directly instead of keeping a renamed local wrapper.

The record-number list and the empty-text checks stay unchanged. Values that hold a single quote need the most care. I still need to check that QuoteSqlString doubles embedded quotes the same way QuoteText did, so that existing filters keep matching. A test should build a selection from a combo text with an apostrophe and check the exact clause produced. It should also run the query to confirm the matching rows come back.